Callers of KAUDIO_StreamFree cannot tell from the header whether a sync callback may still be running, or about to run, once the call returns. Without that, they cannot safely free the data such a callback uses. The header should state the guarantee, including its exception when the free is called from inside a sync callback.

In the header, KAUDIO_StreamFree sits next to KAUDIO_MusicFree and the tempo-stream functions, with only the shared comment about the tempo stream freeing its source above it. Nothing says how freeing interacts with sync callbacks. Users who tear down callback state right after freeing need to know whether a callback can still be in flight on another thread. The behaviour is probably being made, or confirmed, so that the free waits for running syncs. The exception matters: if the free is called from within a sync, waiting would deadlock on itself, so in that case it cannot promise the callback has finished.

A one-line comment directly above KAUDIO_StreamFree is enough here, and the signature stays as it is. I still need to check that the implementation really waits for running syncs and skips that wait on the calling sync's own thread. A test should free a stream while a sync callback is blocked, confirm the free only returns after the callback finishes, and confirm that freeing from inside a sync returns without hanging.